Mission build tests start to fail once loading a mission also requires its world's file to be readable from the archive. The fixture archive holds only the character files and the mission's MCI and MTM. The tests need a world file for every world the executable names, so that missions keep loading.

Today `putFiles` in `MissionBuildTest` builds one KRLIB archive holding the character files (minus the missing ones) plus the optional MCI and MTM for `kMission`, then installs it as MISSION.LIB. Mission loading probably now checks that the mission's world file can be read. With no world files in the archive, every build test would refuse the mission for the wrong reason.

I could add only the file for the world the MCI names. The MCI can be absent, though, and cases change its world, so that is fragile. Instead I add an empty file for every name in `fx::kMissionWorldNames`, built with `fx::worldFileName`. An empty file is enough, because the world's objects are already loaded and the file only needs to be readable. The fuzz harness and the campaign fixtures need the same treatment. The tests should keep asserting that each mission builds or fails only for its own reason, whatever world it names.